The relay handles every client message by parsing it into a full JSON tree and then writing the payload back out. Because of that, a packet's payload is not forwarded exactly as the sender wrote it, and a large file packet is copied several times: once into the tree, once when it is serialised again, and once more for each of the live and kept frames. I want payloads checked for well-formed JSON and then passed on byte for byte. A large packet should cost about one extra copy of its payload, with no tree. Join and packet semantics must stay as they are.

Today `parse_client_message` makes a quick pass with `nesting_depth` to bound recursion. It then calls `Json::parse` on the whole text and pulls `type`, `chatHash`, `nick`, `seq` and `payload` out as `Json` values. `packet_frames` dumps `seq` and `payload` back to text and builds two full strings, live and replay, each with its own copy of the payload body. When the sender already set `"replayed"`, it edits the tree and dumps the payload again. So a big packet exists as a tree, as one dumped body, and twice more inside the frames. Also, whatever the serialiser does to numbers, escapes or white space changes the bytes other clients receive.

I will replace the tree with a single streaming pass of the scanner. It validates everything, with `max_depth` as its nesting bound. It decodes only the three strings the relay acts on: type, room and nick. For `seq` and `payload` it records spans into the original text. While reading the payload object it counts the top-level members and notes whether one is named `replayed`. A repeated key replaces the earlier value, as JSON.parse does, so each read resets its field and the payload flags. After the closing brace, `at_end` must hold, so trailing bytes are rejected. `seq` counts as a number when its first character is `-` or a digit, and the scanner has already checked that it is a valid value. A new `max_seq_length` caps it, because its text now goes into frames verbatim.

On the frame side, one shared copy of the payload backs both frames. The live frame is the head, the whole payload, and a tail carrying the online count. The kept frame is the head plus `{"replayed":true,`, then the same payload from offset 1 (past its opening brace), then the closing brace. An empty payload cannot take that comma form, so it gets a literal `{"replayed":true}`. When the sender set `replayed` itself, splicing the name in front would leave a duplicate key. In that rare case I re-parse just the payload and rewrite it. The payload is already validated, so the throwing `Json::parse` should not fire there, provided the scanner and nlohmann agree on what is valid.

I could keep `Json` and only avoid the extra string copies. That would still build the tree for 28 MB and would still not give byte-for-byte output, so it does not meet the goal.

`PacketRequest` now holds views into the receive buffer. `publish` therefore takes it by const reference and must not keep the views beyond the call, and `LedgerEntry::seq` becomes a string copy. `Frame` becomes a shared `FrameText`, and the session writes its three parts as a buffer sequence. Because bytes are no longer re-encoded, the session should act only on text frames, which the stream validates as UTF-8. Other users of `Frame` that expected a `std::string`, such as tests and any other state backend, still need a look.

Tests should cover these cases:
- Payloads with odd white space, escapes and number forms come out unchanged in both frames.
- The kept frame is correct for an empty payload, a populated one, and one that already carries `replayed`.
- A repeated `type`, `chatHash` or `payload` key takes its last value.
- Rejection of trailing garbage, a non-number or over-long `seq`, a non-object payload, over-deep nesting, and a non-string nick or a nick longer than `max_nick_length`.
- `FrameText::text()` equals the concatenation of its parts, and `size()` matches.